When the program is stopped from outside, by a log-out, a closed terminal or Ctrl+C, the unsaved log change still has to reach disk without a message box. That path is tied to the whole window today, so it cannot be run or tested without one. The write-to-disk behaviour should live apart from the widgets.

Today MainWindow holds the temporary-log bookkeeping. It owns an edit timer, an unwritten flag, writeTemporaryLog, the daily-log generation, and saveWithoutMessages. In main, endQuietlyOnTermination takes the window, and the window itself connects QGuiApplication::commitDataRequest to saveWithoutMessages. The termination test therefore has to build a QApplication and a full window, and it has to stop the "editWrite" timer by object name. I am moving that state into a PendingLog object that the window owns and exposes through pendingLog(). It reports messages through a tell signal and asks the log box to clear through handedOver.

In main, both the termination signals and commitDataRequest should now reach pending.saveQuietly rather than the window. The commitDataRequest connection has to stay a DirectConnection, because the session manager expects the data written before the handler returns. It also stays inside the QT_NO_SESSIONMANAGER guard. I am moving that connect out of the window's constructor into main so that all the "end quietly" wiring sits in one place next to endQuietlyOnTermination. Only the header for PendingLog needs including in main. The termination test can then run with a QCoreApplication alone, set a long typing pause, make an edit and send a signal. It should check that the edit reaches the temporary log and that no message is printed.